When several files are rendered into a folder, the closing summary gives the audio length in whole seconds only. A single render's summary shows tenths, such as "0:07.5", so the two disagree. The batch line should show tenths in the same way.

A second problem: if Ctrl-C arrives after every file has already been written, the run still exits as interrupted. Its message then reads "N of N files were finished, nothing was written for the others", which contradicts itself. A batch whose files all finished should end normally, and should still report any files that failed.

There are three summary strings. Two of them build the tenths by hand: the single-file line and the line with the encoding each append "." plus the floor of fmod(seconds, 1.0) times 10 after clockTime. The batch summary in the out-dir path calls clockTime on its own, so it loses the fraction. I will move that expression into one helper, clockTenths, next to the other small helpers in the anonymous namespace. All three lines will then call it. This fixes the batch line and removes the duplication, so the formats cannot drift apart again. Adding the fraction only at the batch call site would leave three copies of the same arithmetic. I need to check that clockTime truncates rather than rounds, because a rounding clockTime paired with a floored tenth could print a wrong value near a whole second. audioSeconds is never negative, so fmod behaves simply here.

The exit status in the batch path currently fails when `unfinished > 0 || interrupted()`. The interrupt flag stays set even when the signal lands after the last job has ended. In that case unfinished is zero and done equals total, so the "nothing was written for the others" message refers to files that do not exist. I will make unfinished the only test, since it records what the user actually lost. After that change the check for `failed > 0` still runs, so an interrupted run with failures still exits with an error for those failures. The summary line is printed before either check, so it still lists the failed and not-written counts in every case.

Related to this, the progress bar keeps its own running total of finished audio. The jobs add it up in whole milliseconds, so when the last file ends it can fall short of the grand total. Once every file has ended it should show the full total, so that the final progress line agrees with the summary.

Tests should check that the batch summary prints audio time with one decimal, in the same form as the single render. The existing interrupted-render test should still see the interrupted exit code when files remain unwritten. An interrupt that arrives after completion is hard to time reliably in a test, so I will probably cover it by reasoning rather than with a test. The new refusal cases for many files check options before any render starts, and they should keep passing unchanged.